The test support code for the control and estimator loops still includes the runtime headers from their old "kop/" location. That location is gone: the action manager, state-machine adapter and test capture appender now live under "koprt/", and the events application header lives under "quor/". Until the includes are updated, these tests do not build. While touching these fixtures, their data members should also follow the project's member-naming convention (the m_ prefix), and enum values should be upper case. That keeps the test code consistent with the rest of the codebase. No test behaviour should change.

Today this fixture file includes "kop/actionMgr.hpp" and "kop/testing/captureAppender.hpp". The runtime headers have moved to a "koprt/" directory, so these paths need updating before the file can compile. The sibling fixtures have the same problem. In one of them, the events application header moves under "quor/" rather than "koprt/", so I can't just swap the prefix everywhere. Each include has to go to wherever its header now lives. The namespace used in code is another matter: the reject handler still takes a kop::AnyEvent. I'm only changing paths, not namespaces.

The second part is naming. LoopEnv has plain member names: dir, prefix, data, app, actions, chart_started. Every other class in the project uses the m_ prefix, and these fixtures stand out. I'll rename them to m_dir, m_prefix, m_data, m_app, m_actions and m_chart_started, and update every use in the constructor, the destructor, Cfg, StartInChart and RunChartUntil. The same rename applies in the EDC concurrency fixture (sync_port, chart, errors, loop, receiver, fe and others) and in the estimator harness (data, app, mgr, actions). The Variant enumerators Pool and Barrier become POOL and BARRIER. VariantName still returns "WorkerPool" and "Barrier", so the generated test names stay the same and any filters people use keep working.

I could add a forwarding header under "kop/" instead of touching every include. But that would leave the stale path in place and hide the move. Updating the includes is simple and makes the new layout obvious to anyone reading the tests.

Declaration order is the risk here. In LoopEnv, the members are initialised in declaration order, and it matters. The ShmPrefix must come before the DataContext, which opens the shared-memory objects. The Application takes *m_data, so it must come after. The destructor stops the SM adapter only if m_chart_started is set, then resets m_actions before m_data, then removes the directory. I'll keep the order of both the declarations and the teardown exactly as they are, and change names only. The comment on m_prefix should stay next to it. The lambda in the EDC fixture captures this and increments the counter, so it has to refer to m_errors. Any subclass or test body that reaches into LoopEnv's protected members by the old names, such as Cfg()'s callers or tests using app or data directly, probably needs the same rename. I'll check the test bodies derived from LoopTest.

There is no new behaviour for a test to pin down. Success means everything builds against the new header layout and the existing loop, EDC concurrency and estimator tests all pass unchanged, with the same parameterised names. A compile of the whole test target is the real check. Any leftover old member name or "kop/" include will fail the build rather than slip through silently.